Two things go wrong with script encodings. On opening, some Windows-1252 files are misread. Pairs like "ß“" happen to form valid UTF-8, and files that begin with "ÿþ" or "þÿ" look like they carry a UTF-16 mark, so they appear garbled. On saving, an ANSI script that gains a character Windows-1252 cannot hold is quietly rewritten as UTF-8. Other edits can also produce bytes that would reopen as different text.

Files should open as the text they contain. Saving should never change a file's encoding or text without asking first, and Cancel should leave the file untouched. The user name and date stamp should not trigger this question; characters it cannot hold can simply become "?".

Today `decode` treats any bytes with a high byte as UTF-8 if `checkUtf8` accepts them. When there is a mark, it treats them as UTF-16 if `decodeUtf16` succeeds. Both tests are too generous. Two Windows-1252 characters such as a letter followed by a curly quote can make a well-formed UTF-8 sequence for a code point nobody writes. Almost any run of bytes after "ÿþ" pairs up into valid UTF-16 units. The result is an ANSI script shown as nonsense. On the encode side, the Ansi case falls back to the raw UTF-8 bytes with `Encoding::Utf8` as soon as `encodeAnsi` meets an unmappable character. The file changes encoding and nobody is told.

For UTF-8 without a mark, I want validity plus plausibility. Every decoded character must be one people actually type. `QChar::category` cannot make that call in the BMP, because IPA, Syriac, Thaana, NKo and the C1 controls are all assigned. Those blocks are exactly where cp1252 letter-plus-punctuation pairs land. So I keep a sorted whitelist of BMP ranges and search it with `std::upper_bound`. Above U+FFFF, cp1252 text cannot realistically form four-byte sequences, so there I only reject unassigned and private-use code points. The code-point assembly that `nextCodePoint` already does gets pulled out so `checkUtf8` can share it behind an optional flag. For UTF-16, the body must have even length and correctly paired surrogates. It may contain no controls except tab, CR, LF and form feed, nothing in U+0080–U+009F, and nothing unassigned or private. It also needs at least one ASCII unit, because cp1252 bytes after a fake mark make units with two non-zero bytes. A body that is only the mark stays UTF-16, since that is an empty file saved that way. I put detection into a single function that `decode` then switches on, and expose it as `detect`.

For saving, I drop the silent fallback. `encodeAnsi` writes "?" for characters it cannot map and reports whether it was lossless, which `Encoded` now carries. A separate check then asks whether the encoded bytes would reopen as the same text. A BOM body must still be valid UTF-8, and a UTF-16 body must pass the same plausibility test. ANSI and UTF-8 bodies must be detected as their own encoding again. Pure ASCII saved as UTF-8 is the one exception: it detects as ANSI but means the same text. When the check fails, the user gets a question. For a lost character it names the line and the U+ code point. Otherwise it says the file would reopen differently. The offered replacement is UTF-8 if that reads back and the file is not already UTF-8. In every other case it is UTF-8 with a mark, which always reads back.

The stamp is a separate concern. A user name with "王" in it should not force a question on every save, so I add a way to replace characters the encoding cannot hold with "?". The caller that builds the stamp probably has to apply it before inserting.

Other work follows from this. The save path in the editor or main window needs to ask with OK/Cancel and write nothing on Cancel. After OK it should switch the encoding so the next save does not ask again; that wiring still needs a look. The atomic write and its helpers, together with the `QSaveFile`, `fsync` and `unistd` includes, move out of this file into a separate writer behind `write`.

Tests should pin several things. "\xDF\x93", "\xFE\xFFSS" and "\xFF\xFE-N" must round-trip byte-exact as Ansi. Mixed Latin, Cyrillic, CJK and punctuation text must stay Utf8, a bare "\xFF\xFE" must stay Utf16LE, and "\xEF\xBB\xBFx" must stay Utf8Bom. The old "ansi to utf8" edit case goes away. New cases should confirm that typing an unmappable character asks and that Cancel leaves the bytes alone. They should also confirm that the stamp alone never asks.